Three screens carry near-identical copies of the same two pieces. One is a card that runs an action when clicked anywhere on it. The other is a filled confirm button with a spinner that shows while work is in progress. The non-conformity screen has its own copy of each, and the overdue-tasks sheet and the checklist screen have theirs. Fixes to one copy do not reach the others, and the spinner centring is awkward in each. The non-conformity screen should use one shared card and one shared busy button, with no change in how it looks or behaves.

Right now this screen defines its own `SchedaNc`, a QFrame with a styled background. It shows a pointing cursor only when it has a tap callback, and it runs that callback on a left-button release inside its rect. The close sheet also builds its confirm button by hand. It is a QPushButton named `ncChiudiConferma`, with the "filled" variant, a 46 minimum height and a pointing cursor. A 20-pixel white `RotellaAttesa` is parented to it and starts hidden. The sheet overrides `resizeEvent` only to re-centre that spinner inside the button. `render()` hides the text and icon while `m_saving` is true and shows the spinner in their place.

The same patterns appear almost word for word in the overdue-tasks `Gruppo` card and its "segna" sheet. The checklist screen has its own `SchedaCliccabile`. The centring in `resizeEvent` is also fragile: it runs when the sheet resizes, not when the button does, so it only works because the two usually resize together. I want one clickable-card widget in its own header and one button that owns and centres its own spinner. Then every screen can share them.

For the card, I move the checklist's `SchedaCliccabile` into a shared header and use it here instead of `SchedaNc`. The checklist version also set the "card" property in its constructor. The shared one probably should not, so the checklist sets that property on its own card, and this screen keeps whatever styling it applies. One difference needs a look. `SchedaNc` set the pointing cursor only when `onTap` was set, and closed non-conformities pass an empty callback. The old checklist class set the cursor every time. I need to check how the shared constructor handles an empty callback, so closed cards do not suggest they can be clicked. The click itself is already guarded by the null check.

For the button, I add a `QPushButton` subclass that takes the object name and applies the variant, height and cursor. It creates the spinner and exposes it through `rotella()`. It centres the spinner in its own resize handling. With that in place, the sheet's `resizeEvent` override and the `m_rotella` member can go. `m_bottone` becomes the new type, and `render()` toggles `m_bottone->rotella()`. The `clicked` connection still works because the type is still a QPushButton. The overdue-tasks sheet moves to the same button, and `Gruppo` derives from the shared card.

Tests should cover a few things. The object names `ncChiudiConferma` and `ncScheda_<id>` must still be findable. Clicking an open card must start the close flow, and clicking a closed one must do nothing. While saving, the button must be disabled with empty text and no icon, and its spinner must be visible and centred in the button after a resize. After saving it must go back to the label "Chiudi la non conformità".